The status notifier icon that the tray receives is a plain square picture. It should be rounded, with fully transparent corners and an opaque interior, so it blends into tray panels as other icons do. A test should confirm that shape in the pixel data.

The test already decodes `program`, a vector of 32-bit ARGB pixels, and checks that `programBytes` is its big-endian serialization. It checks the byte layout, but nothing yet checks what the picture looks like. The wanted icon has a rounded shape, so the code that generates the pixels has to use alpha: pixels outside a corner radius get zero alpha, and pixels inside stay fully opaque. That generator lives elsewhere and still needs to change. Its size and radius are probably fixed there, and the check I plan would index `program` as if rows are 16 pixels wide. I should check that this matches.

I will pin down two points: the top-left pixel has alpha 0, and pixel `8 * 16 + 8` has alpha 255. The second one sits near the centre if rows are 16 wide. The top byte of each pixel is alpha, so I compare `program[i] >> 24`. Checking only these two points keeps the test tolerant of anti-aliased edges, while still catching a square icon or an icon that is transparent everywhere.